The limit on how much of the account total log a kept check reads is written out by hand in several places. CheckSince divides the row count by kFewestRowsPerKey. KeptCheckWantsTheLog repeats that division and also doubles the result itself. ReadLoggedAccountKeys doubles its key limit inline. If someone changes one of these copies and not the others, the answer to "is the log worth reading" stops matching what is actually read. The rule should be stated once and used in every place.

Right now CheckSince asks ReadLoggedAccountKeys for at most since.accountRows / kFewestRowsPerKey keys. ReadLoggedAccountKeys then calls AccountTotalLogCovers with 2 * most entries, with a comment saying a changed line notes about two entries per key. Separately, KeptCheckWantsTheLog computes 2 * (since.accountRows / kFewestRowsPerKey) itself so that its answer matches the read CheckSince would do. So the rows-to-keys step appears twice in this file and the keys-to-entries step appears twice across files. The two checks agree only because the copies happen to be identical.

I'll give each step one name. MostLoggedKeys(rows) goes here next to kFewestRowsPerKey. MostLogEntries(keys) is a constexpr in the log header, taking the comment that now sits in ReadLoggedAccountKeys. Because it takes size_t, that header needs <cstddef>. Then CheckSince uses MostLoggedKeys, ReadLoggedAccountKeys uses MostLogEntries, and KeptCheckWantsTheLog composes the two. The arithmetic stays the same, including integer division that truncates: for example, fewer rows than kFewestRowsPerKey gives zero keys and zero entries. A test should show that whenever KeptCheckWantsTheLog is true, CheckSince does read the log. It should also cover the boundary where the log holds exactly twice the key limit in entries and where it holds one entry more.